One case in the record-density test, fitting p20.dat from a start of V = 0.02, carries a `true` flag with no word of why. It reaches the closed-form values but ends with result code 6. Readers need the reason beside the case, and a pointer to the fit README.

The case list pairs two fits of p20.dat. One starts at the closed-form estimates and is flagged false. The other starts at 0.5 and V 0.02 and is flagged true. Both expect -4125.4305249891, mean 0.4996861 and V 0.00094596253679. Nothing there explains why the second differs. The cause is that the difference intervals are taken at the start. A variance's curvature goes as 1/V^2, and V falls from 0.02 to about 0.00095, roughly a factor of 21, so the curvature at the optimum is some hundreds of times that at the start.

The new sizes-follow-the-search rule resizes when a parameter falls below 1/kResizeFactor, that is 1/100, of its size-time magnitude. A factor of 21 probably does not trip that test, so this case probably keeps code 6. I will write a comment only and change no expected values. The comment should name result code 6, give the curvature reason and point to fit/README.md. That README section still needs a check that it says this. The test keeps pinning the closed-form value and the flag.